The drive tests carry their own support shims that wrap what the virtual drive and the register library already offer: a free logger-arming helper with a positional argument list (columns, point count, then a bare boolean for the loop), a re-export of the register-image function, and hand-built drives that download an image into a default plant. The gain-register tests lean on all of these. I want them to use the drive's own logger arming with named settings, the library's register image directly, and the shared drive-for-setup helper, so that the shims can go and the tests read the same way as the others.

Today the gain-register tests arm the logger through drivetest::ArmLogger. It takes the drive, a column list, a point count and a trailing boolean for the fast loop, in that order. At the call site nothing names the `true` or `currentTest`, so a reader has to know the signature to see which loop is being logged. The drive is meant to arm its logger itself with a settings aggregate, so I pass designated fields instead: `.points`, `.fastLoop` and `.columns`. In RunWith, fastLoop keeps the value of currentTest. The first test's current-mode branch passes `true` today. I write it with only points and columns, so I still need to check that the aggregate's default for fastLoop gives the fast loop there. If it does not, I set the field explicitly so that the current loop is still what gets logged.

WriteDuringARunActsFromTheNextSample builds its two drives by hand. It constructs VirtualDrive kept and changed from drivetest::DefaultPlant() and then calls Download on each with the image. The support header is dropping its `using kx::RegisterImage` and its comments now describe tuned setups' images in general. So the test keeps the TunedSetup result in a named `setup`, takes the image from kx::RegisterImage(*setup) for the `before` value, and gets both drives from drivetest::DriveFor(*setup). DriveFor is already what the first test uses. It hands back something dereferenced with `*` and `->`, so every Get, RunWith and Register call on kept and changed switches to pointer syntax. The first assertion keeps its meaning: the live register read through Get equals the downloaded one. If DriveFor ever stopped downloading the same image, that assertion is where it would show, which is the point of keeping it.

I could have kept the local VirtualDrive objects and simply passed kx::RegisterImage. But then this test would be the only place outside DriveFor that knows how a drive is brought up from a setup. Since DefaultPlant now takes an optional change function, plant variations belong in DriveFor's callers too, not in hand-rolled constructions.

The gain lambda gets a small tidy-up. It computes the shift from the "SFT"-prefixed register into a named local before applying ldexp to the mantissa and dividing by 32767. A trailing comment states the law and that a missing name yields 0. The arithmetic is the same, only easier to read.

The edge cases sit in the write test. A mantissa of at least 16384 is halved, a non-zero one below that is doubled, and zero becomes 16384. None of that changes, and neither does the check that the first differing logged sample is at kWriteAfter. Afterwards the changed drive must read `after` through both Get and Register, and the kept drive must still read `before`. I must make sure that kept and changed really are two independent drives from DriveFor, not shared state. Otherwise the kept drive would pick up the write and the comparison would mean nothing.

Other test files that used the free ArmLogger, RegisterImage or DefaultPlant-plus-Download need the same treatment, and I have to look through the drive tests for remaining callers before the shim can be removed. No new assertions are needed. The existing ones should pass unchanged. The things to watch are that a and b still each hold kPoints samples, that the first difference still lands at kWriteAfter, and that the current-mode logging in the first test still captures reference, feedback and output on the loop it did before.